The launcher header and the code around it are laid out by hand. The line lengths and trailing-comment alignment drift from the project's formatter settings. The files should match what the formatter produces, so that later edits do not pull in unrelated whitespace noise.

In this header, BuildBrowserCommand's declaration wraps after the BrowserSettings parameter. The formatter would fit KvRegistry& registry on the first line and wrap only QLabel* statusPanel. The comment after KvStartupTexts texts in BrowserSettings is padded with extra spaces, where the formatter wants a single space. Related files share the problem. The definition of BuildBrowserCommand wraps the same way as this header. BrowserArguments' initializer lists and Version3Switches are split early. Several structs and forms pad their trailing comments so they line up across a block. The cause is probably code written before the formatter's column limit and comment-alignment rules were applied consistently.

I'd rather run the formatter across the affected files than hand-tweak only the launcher header, so that header and definition stay in step. This is whitespace-only. No signatures, argument order or /t…/P switch words change, so existing tests of BrowserArguments and the browser Parameters helper should pass unchanged. A formatter check in the build would keep it this way.